The race-frame benchmark draws a scene that barely uses the effects code. Right now it places a single orange explosion on the player's ship after the grid settles. Real races are heavier: collisions throw sparks, debris, a shock ring and smoke, and a wrecked ship is drawn differently. Because of that, the frame we time understates what the renderers have to do. The scene should show the player's ship having just run into the nearest ship, and that ship should be wrecked with its full effects visible. The software and OpenGL back ends then get measured on a realistic, busy frame.

At the moment `SetUpRace` loads Lazcon, runs the grid through a few `CheckInput`/`UpdateAll` steps, and then calls `TParticle::Explosion` with a fixed colour at the human car's position. That is one synthetic burst and nothing else. No car has taken damage. The collision, spark, wreck and smoke paths, which are probably the costly parts of a real crash frame, never run. I want to cause a real collision through the engine's own logic rather than spawning more fake particles. That way the frame holds whatever the engine really produces when cars hit and one is destroyed.

My plan is a small `Crash` helper. It finds the car nearest the human using `GetDistance`, which needs the geometry header. It points the human's `direction` at that car with `GetAngle` and sets `speed` to 6. It then steps the clock by `g_UpdateStep` and runs `TCar::UpdateAll` plus `TParticle::UpdateParticlesAll`. The loop ends as soon as the human's `damage` stops being zero, with a limit of 30 steps so it cannot spin forever if the cars never touch. Contact alone might not destroy anything, so I then call `AddDamage(100, 1)` on the nearest car to wreck it. The arguments' exact meaning still needs a check against `TCar`. After that I run 8 more full updates, now including `g_CurrentTrack->Update()`, so the sparks, ring and smoke spread out before the frame is drawn.

There are a few edge cases. `nearest` is assumed to exist, which holds with twelve ships on the grid. The collision might never register within 30 steps, and the forced damage still gives a wreck in that case. To check it works, I should confirm in the saved `QUORBIT_SHOT` PNG that a wrecked ship and its effects show up, and that both back ends render it.